Several test files each declare their own allocator that refuses every request, under different names. Each copy overrides Alloc to return null and makes Free do nothing. We want a single shared refusing allocator in the test helpers so every failure-path test uses the same one.

This leaf-tables test file defines a local FailingAllocator deriving from CTreeAllocator. Its Alloc returns nullptr and its Free does nothing. The test FailedAllocationLeavesNoTables installs it to check that InitTables throws BadAllocation and leaves no tables. The wind tests and the memory tests hold the same class, the memory copy under another name and the wind copy declared inside a test body. Three copies are easy to let drift apart, and a new failure test would probably add a fourth.

I'll put one RefusingAllocator in the shared test utility header, next to InstalledAllocator and PeakAllocator. Then I'll remove each local copy and use test::RefusingAllocator in its place. I'm not adding a configurable "fail after N" allocator, because every current use refuses from the first request. The wind test file needs to include tree_test_util.h. This file already uses other test:: helpers, but its include should still be checked. The tests keep the same assertions: the exception is thrown and the tracked bytes are unchanged.